Printing a marker sheet refuses sizes that would still fit on an A4 page. The width check also demands a one-cell white margin around the marker, but the paper's own white already gives it a quiet zone. Markers as wide as the printable margins should be accepted, so larger markers can be printed and later found in photos.

In WriteMarkerSheet, `side` is the marker's side in points (sideMm times kPointsPerMm). Today it is rejected when side plus 2·side/n exceeds kPageWidth − 40, where n is the number of cells per row. In practice the marker has to be narrower than the margins by two cells' worth, even though the paper around a printed marker is white anyway. That extra margin is what shrinks the largest accepted size. I plan to drop the cell term so the width check is only side > kPageWidth − 40. I leave the height check (side > kPageHeight − kTopMargin − 200) and the sideMm > 0 check as they are, and I update the comment to say that the paper's white is the quiet zone.

One edge case: at exactly kPageWidth − 40 the marker is still accepted, because the comparison is strict. A test should check that a size that failed before now writes a sheet, that one slightly over the width limit still throws the "does not fit on A4" error, and that a non-positive size still throws. The drawing code probably still lays out its own cell margin, so its placement needs a look to confirm a marker at the full width stays on the page.